The player has no sleep timer. People who fall asleep to music or audiobooks leave it playing all night, and an audiobook loses its place. We want a Sleep choice in the main menu. It should either stop after a set time, with a gentle volume fade first, or stop at the end of the current track. Any user activity should postpone the timer. After a stop, the volume must come back to where it was. In audiobook mode, resuming after a pause or starting from a bookmark should go back a little, so the listener picks up the thread again.

The form's status timer currently refreshes the status and, when a track ends with a chain loaded, plays the next track. After that it saves the audiobook periodically. Nothing measures elapsed time toward stopping playback, and the volume is only what the user set. I'll put a SleepTimer member in the form and step it from the status timer through run_sleep_timer. A menu command maps to set_sleep. In end-of-track mode, the end of a track switches the timer off and issues "Stop" instead of advancing.

The fade moves the actual volume bar rather than using a hidden gain. Since the bar gets moved, I have to remember what it was before, which is m_sleep_volume as an optional that is empty when no fade is running. end_sleep_fade puts the bar back when the timer pauses, when the user cancels, or when activity resets the timer. save_settings has to store the remembered value, not the faded one. Otherwise quitting mid-fade would save a nearly silent volume. User activity comes from a UserActivityHook bound to the window, which calls on_user_activity. I hold it in a unique_ptr so it is created after the window exists.

For the rewind on resume I need to know when a pause began, so I keep m_paused_at_ms. Bookmarks gain a Saved timestamp, so a start from a bookmark can tell how long the book sat. A bookmark saved moments ago should not go back. The existing audiobook test will need a current Saved time to keep the position it expects, and it should check that the stored bookmark's time is refreshed. Further tests should cover the end-of-track stop, a fade followed by a pause that restores the volume, and the saved volume during a fade.